When the source and destination are the same path, the file is always handled in place, even if the source is not a regular file. In that case the size limit is never checked and the whole stream is read into memory. A failed status query on the opened source is also silently ignored. Only regular files should be rewritten in place. A status failure should be reported as an error rather than skipped.

Today `rectifyFile` opens the source and calls fstat, but it only acts when that call succeeds and reports a directory. If fstat fails, it carries on as if nothing happened. It then sends any same-path source to `rectifyInPlace`, which calls fstat a second time. There the size is compared against `limit` only when the source is a regular file. For a FIFO, a device, or a failed fstat, the refusal never fires and the in-place path reads the whole input before writing over it, with no bound. In-place rewriting only makes sense for a regular file of known size, and everything else probably belongs on `rectifyStreaming`, which already takes the limit.

So I do one fstat in `rectifyFile`. If it fails, I report the error through FILEERROR with errno, and a directory keeps EISDIR as before. The in-place branch is taken only when `S_ISREG` holds and `sameFile` is true. I pass `st.st_size` into `rectifyInPlace` so it checks `size > limit` directly instead of asking again. That drops the duplicate syscall and the silent skip. One caveat is that `st` is zero-initialised, so `S_ISDIR` on a failed fstat reads as false and errno is what gets reported; errno must not be clobbered before then. Tests should cover three cases: an oversized regular file rewritten onto itself is refused, a same-path FIFO goes through streaming, and a normal in-place rewrite under the limit still works.